The package calculations, gross-to-net and net-to-gross alike, can only be run by passing in the program-wide Module1 values. As a side effect they write AnnualTaxable and the tax table lookup into it. This means a test or caller that only wants the inputs and results still has to build a Module1 and then read the taxable income back out of it. I want the calculations usable on the inputs and results alone, with the taxable figure handed back in the outcome. Callers that do rely on the program-wide values should keep getting them set exactly as today.

Today NetFromPackage finishes by writing annualTaxable into m.AnnualTaxable and calling TaxTableLookup(m). GrossUpSearch does the same with its final pass's AnnualTaxable. CalculatePackage just forwards m to whichever one the direction picks. So every call drags Module1 along. The tests construct a throwaway Module1 only to satisfy the signature, and one test reads m.AnnualTaxable to check the medical rules. The coupling is the last two statements of each calculation, and nothing earlier in them touches m.

I'll give PackageOutcome an annualTaxable field, defaulted to 0. Each calculation fills it in place of touching m, and the Module1 parameter comes off all three functions. I could have pushed the lookup out to every caller, but the UI code probably still depends on m being filled. So I'll keep the old three signatures as thin overloads that call the pure version and then apply the lookup. One small helper in an anonymous namespace does that for all three, so the rule lives in one place.

The edge case is a stop. If NetFromPackage sees a zero package, or GrossUpSearch sees a zero NetRequired or runs out of trials or budget, the old code returned before reaching the lookup, so m kept its values. The helper must therefore write m only when status is Completed, leaving it untouched otherwise. On a completed run, m ends up with the same AnnualTaxable as the old code put there, followed by the same TaxTableLookup. The header comments need rewording: GrossUpSearch no longer promises anything about m, and a new block has to describe the overloads.

The model tests and the Qt test that only use r and in move to the pure calls. The taxable-income test should assert on out.annualTaxable instead of m. Worth pinning down too: the Module1 overload yields the same m as before on completion, and leaves m unchanged after a stop. Any remaining callers of the five-argument forms still need a look to confirm they compile against the overloads as intended.